The man-page example reader takes every non-directive line under EXAMPLES as a shell command, so explanatory prose between example blocks gets run as shell. Only the unfilled example blocks of that section should count, so man pages can carry prose next to their examples.

Today manPageExamples sets a single flag when it reaches ".SH EXAMPLES" and clears it at the next ".SH". Every line in between that is non-empty and does not start with '.' goes into example.lines after unescapeRoff. This means any descriptive sentence in the section becomes a "command". The examples themselves sit between ".nf" and ".fi", so I track two flags. inSection follows the .SH headings as before. inExample goes true on ".nf" only while inSection holds, and goes false on ".fi". Lines are collected only while inExample is set. I check the whole line for equality with ".nf" and ".fi", not just a prefix, which matches how the .SH EXAMPLES check already works.

An edge case: an unfilled block in another section, such as SEE ALSO, must stay out of the results. The header comment needs updating to say only the .nf–.fi lines count. The existing test should add a line of prose after ".fi" inside EXAMPLES and an .nf/.fi block under SEE ALSO. Both must be ignored while the joined continuation line still comes through.